The render cache is coupled to chrome rendering. The cache source pulls in the details-panel row builder so it can rebuild the panel's rows itself. The cache should only hold cached state, and chrome code should own rebuilding those rows. That keeps the layering one-directional and cuts dependencies between the two layers.

Today `Cache::detail_rows` lives in the cache source and includes "render/chrome/details_rows.hpp". It checks the held `details_rows` against the snapshot's revision and the wrap width. When either differs it calls `chrome::details_rows` and stores the lines and targets. That makes the base cache depend on the chrome layer. The sidebar types follow the same pattern and are being moved out of `chrome` into `render` so the cache header can name them without reaching into chrome. I want the cache to keep only the `DetailsRows` data, with the rebuild logic moving into a chrome-side free function that takes the cache.

I drop the member function and the chrome include from the cache. Both callers must switch to the chrome-side function: `draw_details` in the sidebars file, now in the `chrome` namespace, and `details_rows(LoopState&)` in the mouse code. The reuse rule stays the same: rebuild only when the revision or width changes, so clicks still hit what was drawn. A test should pin that down: same revision and width returns the held rows, and a change in either rebuilds them.